A sample voice's file box can name a file that is not actually playing. Before the plug-in reports anything, the box shows the voice's default file. When the user picks a file, the box switches to it at once, even if the plug-in never loads it. Stepping through files also offers only the bundle's own samples, so samples the user keeps in their own data folder cannot be chosen from the face. The box should only ever name what the plug-in says plays, and stepping should reach the user's folder as it stands when they use it.

Today the KitFace constructor seeds `files_` with `samples_.defaults`, so each box names a default before the plug-in has said anything. `chooseFile` writes the picked path into `files_` and marks the cell dirty straight away, before sending it to the host. If the instrument fails to decode the file, or picks something else, the face names the file that was asked for until the plug-in reports another. `SampleChoices` is a plain struct holding the bundle's paths and the per-voice defaults. It is built once, so a sample dropped into the user's folder is never offered. The user's folder is derived from `XDG_DATA_HOME` if it is absolute, else from `HOME`.

I want `files_` to hold only what `fileChanged` reports, and to start empty. The obvious move is simply to stop writing it in `chooseFile`, but that breaks quick repeated steps. Three arrow clicks before the first report would each step from the same reported file and re-ask for the same neighbour. So I keep a per-voice `asked_` path. `chooseFile` records it and sends it without marking anything dirty. A `stepFile` helper returns the asked path while one is pending, and otherwise the reported one. `fileIndex` and `step` work from that. `fileChanged` clears `asked_` even when the reported path equals the current one. A report of the old file, probably what happens when a load fails, must still end the pending request, so the next step goes on from what really plays.

`SampleChoices` becomes a class in its own header, built from the bundle paths, the user directory and the defaults. It exposes `files()` for the combined list and `bundle()` for the bundle part alone. It also has `defaultFile(voice)` and `relist()`. I call `relist()` when a press lands on a file box, and again on each scroll over one. I deliberately do not relist on every drag step. The list the drag was measured against has to stay still, or indices shift under the pointer. `step` now picks the path by index itself, clamping to the last entry as before, and hands `chooseFile` a path instead of an index.

`fileText` needs care. The engine's FILE knob choices line up with the bundle's list only. Searching the combined list would give user files an index past the choices, or a wrong name. So the name lookup uses `bundle()`. Anything else falls back to the file name without its extension, in capitals. An empty path now returns "" up front, meaning none reported or none playing. The double-click fallback, taken when the host has no file dialog, asks for `defaultFile(voice)` only if there is one. This replaces the old search for the default's index.

Elsewhere, the header loses the struct and gains `asked_` and the new signatures. The comments on `fileChanged` and `fileText` should say that the box stays blank until the plug-in speaks. `sampleChoices` in the UI entry point passes `userSampleDir()`. Whether anything else reads `samples_.files` as a member still needs a look.

The tests can no longer expect a name in a freshly opened UI. The look test should connect a real instrument, carry the UI's file patches to it, run a few blocks so the worker decodes, then feed the notify events back. After that it checks ink in the name area between the arrows. A test should pin down three things. The box stays blank before any report. After a step, it shows the new name only once the instrument confirms. Several quick steps advance one file each, not repeating. A file placed in the user's folder after the UI opens should show up on the next press.